Building the edge detector's candidate map is slow. It works through four per-sector point lists and then applies the low and high thresholds. I want the candidate labels and the strong seed points produced more cheaply, with exactly the same pixels as today, so that edge detection runs faster.

Today the candidates come from the sector machinery: suppressNonMaximaAllSectors fills four EdgePoint lists, and the two thresholds are probably applied afterwards in labelEdgeCandidates. That means every pixel pays for a sector test and interpolation, even though most of an image lies at or below the low threshold. I'll declare one routine that scans the maps once and writes a fresh CV_8UC1 label map. It skips a pixel unless its magnitude, promoted to double, is strictly above low. For the rest it picks the sector at run time from the existing inSector tests and the geometry table, reusing the same quotient, interpolation and comparisons. Pixels above high go into a strong list in row-major order. That ordering differs from today's sector-by-sector order, but hysteresis does not depend on seed order.

The risky cases are sector boundaries: |gx| = |gy|, gx = 0, and signed zeros. There a pixel could land in two sectors or in none. A zero gradient gets no sector. The test should compare the labels against the four sector lists with both thresholds applied, on whole-number gradients with scattered -0. It should also check that the strong points match and are strictly row-major.